The Kelvara editor's window is in Japanese only. Its buttons, part list and dialogs show Japanese text, and Qt's own dialogs are not reliably in Japanese either. Users who do not read Japanese cannot find their way around. Kelvara should be usable wholly in English as well. A user should be able to pick the language once in the credit and settings dialog and have that choice kept for the next start. A `--lang ja|en` option on the command line should override the saved choice for that run. Japanese remains the default when nothing is chosen.

Right now runEditor resolves the settings location, creates the MIDI output, fills TForm1::Options (settings path, earlier settings path, glyph folder, recovery folder) and opens the window. Nothing decides a language, and no translator is installed on the application. Every visible string is whatever the code hard-codes, which is Japanese. Qt's built-in dialog texts follow no deliberate choice.

The language has to be settled before any widget exists, because QTranslator only affects strings translated after it is installed. So I choose it in runEditor, right after resolveSettingsLocation and before the window is built. The order of precedence is: the command line's language if given, else the one stored in the window settings file (read through readWindowSettings at windowSettingsPath of the resolved settings path), else "ja". I put that rule in a small function so the rule can be tested apart from main. installTranslations loads the program's and Qt's catalogues from a folder located next to the executable, the same way findGlyphFolder locates glyphs. It reports a problem string instead of failing. A missing .qm file should not stop the editor from starting, so I print the problem to stderr with the "kelvara:" prefix and carry on in whatever language is available.

The chosen language also goes into Options::language. The window needs it to build strings that are not a plain lookup. One example is the part list caption, which partCaption will provide: " 1パート" in Japanese against "Part 1" in English. The credit dialog also needs the language to show the current choice and to save a new one. The usage text gains the --lang line and a note on the fallback order. The argument parser also needs a language field, which I still have to add and validate against ja and en.

Tests should pin down several things. In English, no Japanese characters appear on the main window or the credit dialog, except for the language selector itself. In Japanese, the program's texts are unchanged and Qt's texts such as QPlatformTheme's "Cancel" and QFileDialog's "File &name:" come out in Japanese. The dialog's choice is saved for the next start, and a command-line language wins over it.